Replicant support in the window layer is incomplete. When the application tells its windows that drag handles should be shown or hidden, a window does nothing with that message, so draggers never redraw to match the setting. Also, when a drop lands on a view inside a window, the looper runs only the window's message filters, because the view under the drop point is not yet known. The view's own filters, such as those a shelf relies on, never see the drop. Both should work as on BeOS/Haiku.

Today BWindow::DispatchMessage sends anything it does not handle itself through _HandleWindowEvent. If that declines, the message goes to BLooper::DispatchMessage with whatever _DropTarget returns. _DropTarget can swap the handler for the view under a drop point. The looper's filter pass has already run by then, against the handler the message was addressed to, probably the window. So a filter installed on the receiving view is skipped for drops, and shelves probably need that filter to catch replicant drops. Separately, the application now fans _SHOW_DRAG_HANDLES_ out to every window, but the window has no case for it. It falls to the default path and nothing updates.

For the drag handles, I add a case that reads the "show" bool, defaulting to true if it is absent, and hands it to BDragger::Private::DraggersShown. That keeps the dragger bookkeeping in the dragger code. For drops, I run the retargeted handler's FilterList myself before dispatching. Each filter goes through BMessageFilter::Private so the same Matches/Run logic the looper uses applies. Dispatch stops if a filter returns B_SKIP_MESSAGE or clears the target. I skip this when the target is unchanged, because the looper already filtered that handler and running its filters twice would be wrong. A filter may also replace the target, and I dispatch to the replacement. Only handler-level filters apply here. Looper-level filters already ran once.

A test should cover several cases. A filter on a child view sees a drop aimed at the window. A skipping filter stops delivery. A filter that redirects is honoured. A non-drop message does not run filters twice. Posting _SHOW_DRAG_HANDLES_ with show false hides the window's draggers.